The message viewer shows bytes that are not valid UTF-8 as replacement characters. A raw "caf\xE9.txt" attachment name is one case. HTML bodies kept in their own declared charset are another. Such text should display readably, as Windows-1252, and HTML should be shown in the charset it declares.

Today three viewer source files each have their own copy of ToQ, which feeds the bytes straight to QString::fromUtf8. RichTextView::LoadFromString passes HTML through the same call. MemoText also calls fromUtf8 directly. Bodies that are not UTF-8 come out with replacement characters. This includes HTML that the encoder leaves unconverted because it declares its content type. The attachments test even expects the broken decoding of "caf\xE9.txt".

Patching each local ToQ would keep three copies drifting, so I want one shared viewer/qtext.h. Its ToQ decodes valid UTF-8 as now and otherwise falls back to Windows-1252. Its HtmlToQ probably reads the body's http-equiv declaration and decodes by that. The declaration scanning (FindNoCase, DeclaresContentType, HtmlDeclaresContentType and the 2048-byte window) moves out of the encoder into mime/htmldecl.h so both sides can use it. The attachment test should expect "caf\xC3\xA9.txt", the raw byte shown as é.